In the holidays dialog, a palette colour can only be changed by typing a hexadecimal value into its field and pressing Enter. There is no way to pick a colour visually, which makes adjusting the palette awkward. That includes entry 32, the overlap colour. Each palette entry should get a button that opens a colour picker. The picker should start at the entry's current colour and carry the entry's label in its title. The button should work only in input mode. A chosen colour should update the field, the swatch and the table, exactly as typing it would. Cancelling the input mode should restore the old palette.

Today the dialog wires up, for each of the Ferien_Farben entries, a colour swatch (Shape_Farbe_NN) and a text field (Ed_Farbe_NN) with an event filter. Colours only change through that text path. The .ui file probably already has, or needs, a tool button SB_Farbwahl_NN per entry. I'll fetch these in the same loop with Kind<QToolButton>, keep them in a new farbknoepfe_ array, and connect each click to a Farbe_waehlen(nn) slot. In Ferien_Eingabemodus_setzen I enable or disable them together with the other input-mode buttons, so they stay off in display mode.

For the picker I use a QColorDialog with DontUseNativeDialog and the object name "Farbwahl". That keeps its look the same across platforms and lets a test find it through activeModalWidget. The initial colour comes from Qt_Farbe(tabelle_.Palettenfarbe(nn)). The title is "Farbpalette: " followed by the trimmed text of Label_Farbe_NN, so the user sees which entry is being edited. The label is "Überlappung" for 32 and the number for ordinary entries. A guard on eingabe_ makes the slot do nothing outside input mode, even if it is somehow invoked.

I could format the chosen colour as "$BBGGRR" and reuse Palettenfarbe_eintragen. Going through text is roundabout, though. So I add Ferien_Tabelle::Palettenfarbe_setzen(nr, Farbe), which stores farbe.bgr() directly into Akt_Farbpalette and ignores indices outside 1..Ferien_Farben. After that, Palette_anzeigen refreshes the fields and swatches. A rejected dialog or an invalid colour returns early, leaving the entry untouched. Cancel already restores from palette_kopie_, so direct writes are undone without extra work.

The tests should check several things. The buttons must be disabled in display mode and enabled in input mode, at the boundary entries 1, 16, 17 and 32. The dialog must start at the stored colour, so entry 5's $FF0000 shows as pure blue. The title must use the label. A chosen green must come back as $008000 in the field, the swatch and Akt_Farbpalette. Entry 32 must update Get_Ueberlappungsfarbe. A rejected dialog must keep the entry, and cancelling input mode must revert everything without producing any messages.